The procedural "roto" texture (grape ground with berries and slices) still flickers under the interlaced display. Edges between the berries and the ground show a comb of alternate rows as they move. Outlines should blend more gently and the background should contrast less, so the pattern looks steady when it moves.

The comment above SoftEdge explains the cause: the display updates every other row per frame, so a sharp change of tone moving under it shows up as a comb. softCover already ramps a disc's coverage over SoftEdge texels either side of the outline. At 5 texels that ramp is still too steep to hide the interlace. The ground tone in paintRoto also contributes, because it starts at 0.2, and a darker ground makes each berry edge a bigger jump. I widen SoftEdge to 7, which softens every slice and berry outline at once through the shared helper. I raise the ground base to 0.3 and trim the fbm sheen amplitude from 0.12 to 0.1, so the ground is lighter and flatter, with less contrast against the berries and less sheen variation.

I could blur the finished pixels instead, but that would also soften the sheen and any detail-dependent features. Tuning the two places that set the contrast keeps the change small. I need to check that a 7-texel ramp doesn't swallow the smallest berry radii, where the ramp could swamp the disc. A sensible check is that coverage still reaches 1 at the centre of the smallest berry, and that the ground tone stays inside the valid range once the fbm output is added.